The browser toolbar's buttons, address field and navigate callback are public data members. Any code can reassign a button's action or take hold of a widget directly. The tab strip's callbacks are exposed the same way. The chrome and the view controller reach into these internals everywhere, so the toolbar cannot control or change its own state without breaking callers. The toolbar and related chrome pieces should expose their widgets and hooks through a narrow, deliberate interface. Behaviour must stay exactly the same.

Right now BrowserToolbar declares back, forward, reload, startPage, pin, more, saveWebsite, address and onNavigate as public members. BrowserChrome uses them directly. In applyPrivateStyle it adds the private CSS class and accessible name to the address field and swaps the start page symbol. In show it sets the sensitivity of reload, saveWebsite, back and forward, and replaces the reload symbol when it differs from the state. The view controller assigns each button's onAction field. Because of this, the toolbar's layout logic and its editing flags, addressEdited_ and showingAddress_, sit next to widgets that anyone can reach into.

I'm making the members private with a trailing underscore, matching start_ and end_. Each one gets an accessor that returns a reference, so address(), reload() and the rest still hand back the real widget. I'm not adding a wrapper method per operation, such as a setReloadEnabled. That would multiply the API for what are plain widget calls. The accessor keeps the call sites mechanical while the toolbar owns the storage. Callbacks are different: assigning a std::function member becomes a setter such as setOnAction, and the same goes for the tab strip. Installing a hook then is a deliberate call, not an overwrite of a public field.

In this file the work is only swapping field access for accessor calls. The toolbar constructor, the controller's wiring and the tests all need the same renames. The tests that use the find bar's close and the reveal view's hover now call close() and reportHover(). The existing view tests should pass unchanged apart from the renames. That covers the address following the page, reload being insensitive while dormant, and the buttons moving into the header bar.